When the system ends the workbench with a logout, a shutdown or Ctrl+C, any question still pending or about to be asked waits for a user who is gone. A message box, a file, folder or text prompt, or a print setup can keep the program alive or stop it from closing cleanly. Once the program is ending, no question should reach the user. Each one should get the answer that changes nothing: a message box gives its own unattended answer, or else Cancel, else No, else its first button. File, folder, text and printer choices should be cancelled, including a question already open when the signal arrives.

Right now CUserPrompt::Instance returns whatever gPrompt holds, and when nothing is installed it falls back to the Qt dialogs. Every caller asks that prompt directly, so nothing checks whether the program is ending. After a termination signal, a MsgBox or a file dialog still goes to the Qt prompt and blocks there. A box that was already open when the signal arrived returns whatever the user or the scripted prompt gives back, even though that answer comes too late to act on.

I want a single choke point, not a check at every call site. So Instance becomes a fixed wrapper, CUnattendedPrompt, and the old lookup moves to a new CUserPrompt::Installed that the wrapper delegates to. Each method goes through one template, AskUnlessEnding. If CEndSignals::Ending() is already true, it returns the unattended answer without asking. Otherwise it holds a CEndSignals::CUserWait for the length of the question, asks Installed(), and then checks Ending() again, so a signal that arrived mid-question discards the answer. CUserWait presumably tells the signal handling that the program is waiting on a user; I still need to check what EndSignals does with it. I could have put the check inside CQtUserPrompt, but then a scripted or custom prompt installed by tests would bypass it. Set keeps installing into gPrompt, so installing never replaces the wrapper. Tests that compared Instance() to an installed prompt have to compare Installed() now.

For message boxes, MessageBoxRequest gains an Unattended field, where 0 means "derive it". UnattendedAnswer returns the field when it is non-zero. Otherwise it looks through MsgButtonAnswers for Cancel, then No, and falls back to the first answer. That means AbortRetryIgnore yields Abort and OKOnly yields OK. A caller can set Yes explicitly when Yes is the harmless choice. File, folder and text prompts return an empty optional (kNone), and PrintSetup returns false.

The tests should raise SIGTERM, process events, and then run a case for each button set, including an explicit Unattended value. They should check that every non-box prompt gets cancelled and that the scripted prompt records nothing asked. A second test installs a prompt that raises the signal inside MessageBox and returns a late answer, and it expects that answer to be replaced. That test runs across all of kEndSignals and across the workbench situations: idle, a held record, a waiting run, a sample prompt, and an open message box.